The search-decision tests are split into many tiny cases. Each one sets up the same criteria words, checks one point, and sometimes repeats a check that a neighbouring test already makes. Mode three and the code-text search are each spread over several near-identical tests. This makes it hard to see, per mode, what the rule is and whether every branch is covered. I want the tests grouped so that each mode's rule reads as one test, varied inputs sit in compact tables, and no behaviour now pinned down is lost.

Right now the fixture has one test for modes other than 1 to 3, three for mode one, three for mode two, and seven for mode three. The code-text search gets four more. Many of them set all six words to 1, or set one word, and then make one or two calls to `Passes`. What the suite actually pins down is a short list of rules. Modes 0, 4, -1 and 1000 pass nothing. Mode one passes with no bits set, ignores bits 6 and 7, and rejects a set bit whose own word is zero. In mode two, the packet criterion counts only against a choice other than "ALL", with blanks trimmed but not a NUL. Mode two also counts only positive words and needs at least one of them. Mode three needs the packet bit and its word non-zero, rejects bits 6 and 7, and lets criterion four pass on its word alone. It also tests terms even without the packet bit. I want one test per rule group, named after the rule.

For mode one, I can follow the other-modes loop straight on, because all six words are already 1. `Passes(1, 0)` and `Passes(1, 0xC0)` then belong in the same test as the per-bit rejection loop. The trailing check that `terms_.calls` is empty covers the whole group. For mode two, the packet-choice checks, the positive-word loop and the "one criterion is enough" checks chain naturally. Before the last step I reset the words so that only word 3 is 1. Then one set of bits passes, and the bits 1|2, zero and 0xC0 cases go in a small loop that reports the bits on failure.

Mode three without terms fits a table better than a chain. Each row gives the packet word, the criterion-four word, the bits and the expected result. That covers the packet bit alone, criterion four with its word at 0, 1 and 5, a packet word of 0 and -1, and bits 6 and 7 on top of the packet bit. One table makes clear that these are all the same rule with different inputs. The failure message prints all three inputs, so a failing row is still identifiable. I keep the term-testing tests separate, since they check what is passed to the terms object.

The "terms are tested even without the packet bit" case folds into the end of `ModeThreeStopsAtTheFirstFailingCriterion`. The old standalone test set word 1 itself. In the merged form it relies on word 1 still being on from earlier in that test, which I need to confirm before dropping the explicit `SetWord`. A short comment on `SetTerm` keeps the intent visible.

For `CodeTextTest`, a table of lower bound, lines, word for criterion five, expected result, expected call count and first tested line replaces the four tests. The rows keep the edge cases:
- terms in the two summary lines never match;
- with lower bound 0 the matching line must be at index 3, not at place 3;
- with lower bound 7 the single line still counts;
- one or two lines, or no lines, reject without any call;
- word 0 rejects without a call, and word -1 passes.

Each row clears `calls` first. Checking the first call as a pair of line and `Fixed("GOSUB", 256)` still pins that the term is passed as stored. The call count pins stopping at the first match. I lose the old check on the second call's line in the first case, but the count of 2 still proves the search stopped there.

Nothing in production code changes. The test must still assert every outcome the old cases asserted, and the count of term calls where it mattered.